The subset set can only report whether a given subset is present. It cannot say how many distinct subsets it holds. A caller that needs to keep the set's memory use within a budget needs that size. Repeated inserts must not count twice, and clearing the set must reset the count.

BasicSubsetSet today keeps only a root tree pointer. Insert creates the root or calls root->Insert. Clear deletes the root. Nothing records how many subsets are stored. The reduct fitness evaluation adds every rejected subset to its failures set. For a search run with endless generations I want to check the set's projected memory before each insert, and that check needs a count. Walking the tree to count would be costly on every call. So I'll keep a long long counter beside the root. Creating the root sets it to 1. After that it increments only when root->Insert returns 0, which the tree test suggests means "was not already present". Clear sets it back to 0.

The test should pin down three things. Inserting {1}, {0}, {1} gives a count of 2, so duplicates are not counted. Clear gives 0. Inserting again after Clear gives 1, which covers the path where the root is created afresh.